Per-application strips lose track of applications in a few ordinary situations. When an application's tap is rebuilt for another device, processes its older sink held but the new tap did not name fall out of the strip. A tap that waits for the next copy of an application never picks up streams that were already playing when it appeared. When a tool moves one stream of an application to another device, the application's other streams stay behind, split across devices. A move made while one of our own writes is still in flight gets ignored or undone. The user's choice should stick and the application should stay whole in its strip.

Today `use` hands the claimed pids, executables and identity to the new sink and strips them from every other sink. An older sink of the same application therefore loses everything it held that the new claim does not list. When a tap is rebuilt, say for another device, and does not name every process, the leftover ones end up owned by nobody. I want the newest sink of an identity to take over what its older siblings held as well. So before erasing the claim from the others, I merge the pids and executables of every older sink with the same identity into the new one. If the claim waits for copies, I also clear the older sink's identities, so only the newest sink waits for the next copy.

`examineNewStreams` only looks at streams in `unexamined_`, and those are filled as streams appear. A tap that names its application and waits for a copy can arrive after that application's stream is already up, and that stream is never looked at again. Rescanning every playback node on each pass would be wasteful. Instead I set a `claimsChanged_` flag in `use` and check it in `examineNewStreams`. When it is set, every playback node goes back into `unexamined_` once, and the normal examination decides which of them no sink holds yet.

In `followMoves`, a held stream whose target differs from ours is skipped while `gate_.busy(stream)`. If someone moves the stream while our write is still in flight, we don't notice, and the held write can later land on top of their choice. The skip is there because, until our target shows, the metadata still holds what the stream had before. That case is already covered by `!h.landed`, so the busy check adds nothing useful. I drop it. Once we decide a stream was moved by another program, I call a new `forget` on the gate so the stale flight is dropped and cannot overwrite the user.

The same loop is also where I keep the application together. For each stream moved by someone else, I record the device it was on before, from `chosenSinkOfStream` on the connection. After the loop, for each such leader whose strip `keepsChosen`, I send along the application's other held streams that played on that same device. They get the leader's `before`, their `strandedSince` is reset, and they are pushed into `changed`. I skip streams that moved themselves this turn and streams already headed to the leader's target. When the mix routes the application, its strip stays put and nothing goes along. Without a connection there is no known home, so nothing follows, which seems the cautious fallback.

`aim` returns early only when our target already shows in the projection. Now that a fresh flight is not used as a reason to skip in `followMoves`, `aim` needs to recognise a write that is still on its way: same sink, not landed, and gate busy. Otherwise it would reissue the write every turn while the first one travels.

Tests should cover several cases. A rebuilt tap with a shorter pid list still holds the older sink's pids. A stream already playing is claimed by a tap that waits for copies and arrives later. Moving one of two streams of a `keepsChosen` application moves the other, but only if it played on the same device, and never for a mix-routed application. A move during an in-flight write is followed and not undone. Repeated `aim` calls while a write is in flight send it once.